The plan check lists the database's tables that hold materials' pairs but are missing from the table list. Today that list also picks up the copies kept in the transfers' backup folder inside the database, which are not real tables. Those copies should be ignored. The user also wants to add every truly unlisted table to the list in one step, from the plan report in the window and from the CLI, instead of adding them one at a time.

checkPlan walks the database directory recursively. It collects every .dbf that holds GRUP and NNUM and is not in TABLES, and reports it as unlisted. A transfer keeps copies of the tables under the lorf-backup folder in the database directory, so after a run the same walk finds those copies and reports them too. That is wrong: they belong to the backup, not to the database. I'll move the folder name into a shared kBackupFolder constant so the transfer, listBackups and the check all agree. In the walk I skip that folder only at depth 0, by comparing its lowercased name, and call disable_recursion_pending so none of its contents are visited. I don't filter by path prefix afterwards, because then the backup's DBFs would still be opened for nothing. A folder with the same name deeper in the tree is left alone.

For the one-step add, I'll write a small addTables that appends one row per name with only NAME set, and posts it. It takes the names exactly as the check produces them (relative, with backslashes), so re-checking finds them listed. The GUI report gets a button that asks for confirmation and then refills the report. The CLI gets "tables add-unlisted". The tests should pin down three things: after a transfer, the unlisted set is exactly the real tables and none of the backup copies; after addTables, unlisted is empty; and the record count grows by the number of names added.